When the tool refuses an output, or reports that it replaced or diverted a file, it writes the message to stderr as is. Paths that contain control characters or newlines can garble the terminal or forge extra diagnostic lines. These messages should print such characters visibly and unambiguously.

Today RefuseOutput, SayReplaced and SayWritten each build a message from OutputRefusal, ReplacedText or DivertedText and stream it straight to inv.err after the kProgram prefix. Those texts probably embed the output path and possibly other user-supplied names. A name with a newline, escape sequence or other control byte therefore reaches the terminal raw. The fix is to pass each composed message through Escaped before writing it, and to keep the prefix and the trailing newline outside the escaping so the line structure stays intact. I could escape only the path inside each text builder. Wrapping at the three call sites covers every string the builders interpolate, though, and leaves the builders untouched.

I still need to check that Escaped leaves ordinary printable text, including the punctuation and spaces in these messages, byte-for-byte unchanged. Otherwise existing expected messages would shift. I also need to check how it handles non-ASCII UTF-8. Tests should cover an output path containing a newline and one containing an ESC byte for each of the three messages, and check that the escaped form appears on a single line.